On the native POSIX build, Windows paths in double-byte code pages (Japanese 932, Chinese 936/950, Korean 949) are mishandled. A name whose second byte is 0x5C gets that byte rewritten to '/' when the path is turned into a POSIX path, so the file is looked for in the wrong place. Paths should be walked a whole character at a time, as Windows does under the active ANSI code page, and tests should be able to choose that code page.

Today toPosixPath copies the Windows path and replaces every '\\' byte with '/'. In code page 932 many two-byte characters have 0x5C as their trailing byte, so this splits one name into a bogus folder and a file. Windows itself answers this with IsDBCSLeadByte against the system code page, so the POSIX backend needs the same knowledge. I'll add isLeadByte, keyed on a new posixSystem.codePage that defaults to 1252, with lead-byte ranges as GetCPInfo reports them: 932 has two ranges (81–9F and E0–FC), while 936, 949 and 950 use 81–FE. Every other code page has no lead bytes. I'm using a small table instead of calling iconv or the host locale so the result is deterministic and the builder and tests can set it.

toPosixPath then walks the source with the shared nextCharacter and writes '/' only at the offsets where a character begins, leaving trailing bytes alone. The case-insensitive component matching after that stays as it is. nextCharacter treats a lead byte just before the terminator as a single byte, so the walk cannot run off the end. Tests should set codePage to 932 and check that a trail-byte 0x5C survives. They should also check that 1252 still converts every backslash.